The motion-source test checks that the effect's own motion-source parameter stream is opened. It does not check how the chosen layer is read from that stream. The read should happen at time 0 in layer time, before expressions. The test should fail if any of these change.

The test TheChosenLayerIsMeasuredInsteadOfTheEffectsOwn already checks the journal. It expects one AEGP_GetNewEffectStreamByIndex call for PARAM_MOTION_SOURCE. After that the frame ends and the accounts must be cleared. Nothing pins down the stream value read that turns the parameter into a layer choice. If that read moved to the current render time, switched to comp time, or started applying expressions, the test would still pass even though the chosen layer could change.

I'll add a check on the journaled AEGP_GetNewStreamValue arguments. There should be exactly one call, with time 0 and scale 1, time_mode AEGP_LTimeMode_LayerTime, and pre_expression set to 1. Checking the exact single call also catches extra or repeated reads. The assertion goes before EndFrame, next to the existing stream check. The journal probably already records these fields. If it doesn't, the mock host needs that added, which still needs a look.